When a file dragged on its own is dropped on a drive button, the copy/move dialog stays open. If the panes are refreshed while it is open, the list is refilled and the dragged record is freed. Accepting the dialog still acts on that stale record. It should do nothing instead: no copy or move from a record the container no longer holds. Separately, the drive-bar rebuild test should be driven the way the app really rebuilds the bar, and it should confirm the bar actually was rebuilt rather than just finding a D: button.

Today CarryOutDropChoice goes ahead whenever the dialog was not cancelled and an operation bit is set. It then shows the destination and starts the copy or move from the request. When the request carries singleRecord, that pointer was captured at drag time. A refresh of the panes (kMsgRefreshPanes) refills the container while the modal dialog is open. That frees the record, so afterwards we act on memory the container no longer owns.

I can't keep the record alive across a refill without reworking the refill. Instead I'll check at the moment the choice is carried out. I'll ask the source container about the record with CM_QUERYRECORD, using CMA_NEXT and CMA_ITEMORDER. The container answers -1 for a record it does not hold; a valid record gives its successor, or null at the end. So any answer other than -1 counts as still held, and I compare through std::intptr_t. I only check when singleRecordFlag is set. Multi-record drags don't go through that pointer, so I leave them alone. A gone record is handled like a cancel: the source drive becomes current again and nothing is copied. The header comment on CarryOutDropChoice needs to say this.

Tests. The new test drags a.txt onto D: with Ctrl, then posts kMsgRefreshPanes and waits for the workers. It asserts the record for a.txt is now a different pointer, which proves the list was refilled. Then it chooses Copy. It expects a.txt not to be on D: and the file to still be at work/a.txt on C:.

The existing rebuild test sends command 4009 to refresh drives. I'd rather drive it by sending WM_TIMER with the drive-refresh timer id (22223) to the client, which probably matches how the bar is rebuilt in practice. The id presumably comes from events_lifecycle.h, which the test will include. The test also grabs the old D: button first and expects WinIsWindow to be false for it afterwards. Without that check, the test could pass against an unchanged bar.